The reply reader's fuzz target checks that a reply read whole and read in pieces give the same status, headers and body. It does not yet check the client's new per-ending verdict on whether a reply is complete when the connection ends by orderly close, reset or failure. That verdict now decides whether a download is kept, so it must not depend on how the bytes were split. It must also hold to the rules. A reset or failure completes only a body that is whole by its announced length, and every ending completes such a body. A close never completes a body that is still short, or an unreadable reply.

Today `readIn` feeds the reply through an `HttpReplyReader` and records the head flags, status, headers, sizes and the body it returned. The target then compares the whole read with the pieced one and checks a few invariants. The reader now has `Completes(HttpEnding)`, which returns false for an invalid head or length, true for a complete body, and otherwise true only on `closed` unless a finished head announced a Content-Length. The socket code relies on this to tell a finished reply from one cut short. I add its three answers to `Result` and fill them in `readIn`. Wherever the target compares the two reads, it probably compares whole structs, but I need to check that the new fields are part of that comparison. Otherwise a verdict that shifts with piece boundaries would go unnoticed.

Beyond agreement between the two reads, I pin down how the verdicts relate to the reader's own flags rather than re-deriving the function's body. Reset and failure must both equal `bodyComplete` exactly. A complete body must also complete on close. The close verdict is bounded from above: it is never given with `headInvalid` or `lengthInvalid`, nor for a finished head with a non-negative `contentLength` whose body is short. I keep that last check as a one-way bound so it states what a close must not complete without restating the implementation.

The edge cases the fuzzer will find are a reset arriving right after the last body byte, and a close with no Content-Length, where the close itself marks the end. Head-size refusal matters too. The reader now measures the head together with its empty line, and an unfinished one trips at `>= headRoom`. That should make `headTooLong`, and with it the verdicts, independent of where pieces fall. Content-Length values that are not digits alone, such as one with an embedded NUL, now count as invalid, and the fuzzer should confirm they complete nothing. I also update the file's header comment to name the verdict among the things the two reads must share.